When a dashboard has many clients polling the last minute of a device every second, the sampling thread's appends to that device's day file fall behind. This is worst late in the day, when the file already holds a full day of readings. Samples should still be written on their interval no matter how many readers are looping on the file. Readers must still see only whole lines, and the day file's checksum must still match its content. Otherwise, a busy dashboard quietly delays or skews the data it is showing.

Today `VisitDayFile` takes a shared lock on `platform::DataFileLock(path)`. It holds that lock while `platform::ReadWholeFile` copies the entire day file into a reused string, and only then parses it. The append side probably takes the same lock exclusively, which still needs a look in `AppendSample`. With a full day of lines, each copy is long. A hundred readers looping on it keep the shared lock held almost all the time, so the writer waits behind them and its appends land late.

One option is to keep the lock and shorten what happens under it, or to give the writer priority. Either way, reads and appends still serialize. Appends already go out as one `O_APPEND` write, two after a short one. That means a reader can run without the lock, as long as it never acts on a partial line. So I want `VisitDayFile` to stream the file through a chunked line reader that takes no lock. The only case a reader has to handle is a partial last line. There it waits until the appends under way to that path have ended, which is a short wait that never blocks the writer. That also lets the visit stop early through its return value. `ForEachSample` keeps one reader across days in place of the string buffer.

The test needs to pin down that appends keep their pace. I write a full day (86400 lines) and make one append first, for the check that comes with the first append. Then I start 100 readers on the range `last - 60` to `last` and wait until they have done 100 reads. The test appends every 250 ms for 6 s, which is 24 appends if none has to wait. It expects at least 12, leaving slack for a loaded machine; waiting behind readers would make nearly all of them late. The readers also stop on a 10-second deadline of their own, so a writer stuck behind them cannot hang the test. Finally, the checksum file must still equal the checksum of the sample file.